The free-space check that runs before images are drawn can let through a request that is far too big. When it rounds an image's byte count up to whole disk blocks, a count close to the 64-bit limit wraps around to a small number, so a request that cannot fit may be judged to fit. The rounding should stay at the largest value instead of wrapping, so the check refuses such requests. While touching this, the include order and line wrapping here and in the neighbouring sources should be brought into line with the project's formatter, with no change in behaviour.

Right now `on_disk` rounds a byte count up to a whole number of `DISK_BLOCK`s by taking `bytes / DISK_BLOCK * DISK_BLOCK` and adding one more block when there is a remainder. That addition is plain unsigned arithmetic. If `bytes` is within one block of the 64-bit maximum and is not a multiple of the block size, the sum wraps to a tiny value. The space check then sees an image that takes almost nothing on disk, which is the opposite of what it should see. Sizes that large probably come from requests with a huge `--scale` or from bounds that were already capped at the maximum, and these are exactly the requests the check is there to refuse.

The code already has `saturated_sum`, defined just above `on_disk`, and `space_needed` uses it to add up the per-image amounts. The simplest fix that matches the rest of the file is to pass the two parts of the rounding through `saturated_sum` instead of adding them directly. I could instead write a special test in `on_disk` for counts near the top of the range. That would duplicate what `saturated_sum` already does, and it would behave differently from the totals it feeds into. A checked product returning an optional, like `checked_product` elsewhere, would force every caller to handle an empty result, which is more than this needs. Capping at the maximum is all the check requires, because "needs the maximum" is still refused.

Edge cases: a count that is an exact multiple of the block adds zero and comes back unchanged. Zero stays zero. Only the top block of the range behaves differently, and those counts now come back as the maximum value instead of a small number. Inputs that are not near the limit round exactly as they did before.

The other edits are formatter output: `<span>` moves into alphabetical order among the includes, and some lines are rewrapped here, in the PNG writer, the progress line, the option handling and the tests. None of them changes behaviour. A test should pin down that a request whose image size lies within one block of the 64-bit limit is still refused. Any existing space-check tests should pass unchanged, such as the one that expects the 33.5 TB message.